The source files of the SQLite database layer no longer match the project's agreed formatting style. Several files have drifted: opening braces of anonymous namespaces sit on the same line, and short functions and constructors are written on one line. Some lines also run wider than the column limit used elsewhere. Every file should be brought back to that style with no change in behaviour, so that diffs of real changes stay readable and the formatter check passes cleanly on these files.

Today the prepared-statement cache keeps a few formatting habits that the rest of the project has dropped. Its anonymous namespaces open with the brace on the same line, and the constructor that clamps `capienza` to at least 1 has an empty body written inline. The error path in `Prendi`, which builds a `VbErrore` from `sqlite3_extended_errcode` and `sqlite3_errmsg`, and the `LegaParametri` overload that takes a `std::vector<int>` of parameter numbers, both sit on lines wider than the column limit. The same pattern appears in the cursor, the engine and the record-set code: inline one-line bodies, long signatures and ternaries left unwrapped, and trailing comments aligned to a width that no longer fits.

I am running the formatter with the current settings across the affected files rather than fixing them by hand. Hand edits would reintroduce drift the next time someone formats. Namespace braces go on their own line, short function bodies expand to full blocks, and long declarations, calls and conditions wrap at the limit. I am not touching the logic while doing this. The clamping of `capienza`, the prepare-then-finalize-then-throw order in `Prendi`, the bounds check in `LegaParametri` against both `valori.size()` and `numeri.size()`, and the parameter binding in `lega` all stay token-for-token the same. Keeping this separate from any functional change keeps it easy to review.

Nothing new needs testing, because nothing observable changes. The existing tests should still pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files leaves them untouched. Other files in the project may still need the same treatment and are worth a look.